The render command currently draws a picture even when there is nothing to show. This happens when calibration never completes, or when the requested time span holds no tracked frames. An empty picture looks like a recording in which nothing moved. Render should fail with a clear message instead of producing that misleading image.

Today `render` replays the packets, picks `from` and `to` (from the options, or from the replay's first and last times clamped to `latest_ms`), builds the title and goes on to draw. Nothing checks whether any `Frame` in `replay.frames` actually falls in that span. An empty result is indistinguishable from a still subject. There are two distinct causes, and each deserves its own message. Either no frame is tracked at all, which probably means calibration never completes, or frames exist but none has `t` within `[from, to]` inclusive.

I'll check both right after computing the span and before the title. Each check writes to `err`, names the recording via `printable`, and returns `exit_failed`. The empty check must come first, because the span message quotes `frames.front().t` and `frames.back().t`, and reporting the tracked range helps the user choose a better `--from`/`--to`. Tests should pin down the following: a recording that never calibrates fails with the calibration message; a span outside the tracked frames fails and reports both ranges; and a frame exactly at `from` or `to` still renders.